The installer now changes the access rights and the integrity label of folders it finds already in place, such as the install folder and the application's folder. If installation then fails or is rolled back, those folders keep the rights and label the installer gave them, not the ones they had before. The undo journal must record a folder's original rights and label before they are changed, and rolling back must put them back. This has to work only on the same real folder, never on something a link points to, and must report any failure.

The undo journal has line kinds for files set aside, temporary files, folders made (D) and folders removed (E). UndoLine replays each kind in reverse, for example rebuilding a folder for an E line or removing a folder for a D line when it is empty. Nothing records a folder's security descriptor or integrity label. The install-folder code now holds existing folders and may give them new rights, through Secure and the rights kinds the platform layer offers. Without a record, a rollback restores files and folders but leaves changed permissions on folders that existed before the run.

I am adding two line kinds. P stores the path and the folder's DACL as text, read by ReadFolderDacl from the handle the caller already holds. That way the recorded descriptor belongs to the same object that is about to change, not to whatever the path resolves to later. JournalFolderRights takes that held handle. It returns true at once when no journal is open, and returns false if the DACL cannot be read, so the caller can stop before changing anything it could not undo. L stores the path, a present flag written as "1" or "0", and the level, policy and flags as decimal numbers. JournalLabel takes a Label the caller has already read, so the same handle that was inspected supplies the value. It relies on Append for the closed-journal case, which probably returns true there, but I should check that.

On undo, both kinds open the folder with HoldPath(first, true) and work through that handle, never through the path again. If the hold fails, the folder is gone, most likely because an undone D line removed it, and there is nothing to restore. I write back only when the held object reports directory attributes, is not a reparse point, and its current value differs from the recorded one. For labels, "same" means present matches and, when present, level, policy and flags all match. Skipping an unchanged value keeps the log free of pointless restores. It also avoids a write that may fail for lack of rights when nothing actually changed. I clear the last error before writing so that Problem reports the real cause. Success goes to LogLine and the handle is always closed.

The alternative is to restore the parent's inherited rights, or to reset the folder to a default. Either could drop grants the user set up before the run, so storing the exact prior DACL is the only faithful rollback. The field parsing uses Field and strtoul with base 10, matching NumberText on the write side.

A test should check several things. A folder whose rights were changed after a P line gets its original DACL back on rollback. The same holds for an L line, both with a label and with the label absent. A folder swapped for a link, or removed, is left alone without an error. An unreadable DACL makes JournalFolderRights return false.